When `kqcatalog sign` signs a catalog, it takes the next Serial only from the catalog file itself. If someone signs an older copy, or edits Serial down by hand, the signed catalog can reuse or go below a number users already hold, and those users will refuse it. Sign also signs whatever it is given, so any mistake the check command would catch goes out to every user.

Signing should refuse a catalog that has problems unless `--force` is given. It should always pick a Serial higher than any this key has signed before, and it should say clearly what is wrong with a bad command line.

Today `Sign` reads the catalog and imports the key. `RaiseSerial` then takes `[Config] Serial`, reads leading digits until the first non-digit, adds one and writes it back; `--keep-serial` leaves it alone. The only memory of past serials is the file being signed, so an older copy or a hand-edited one yields a number that may already be in users' hands. The parsing is loose as well: "12abc" silently becomes 13, and nothing stops the value from wrapping at the top of the range. No content check runs before signing, so anything check would flag is carried out under a valid signature.

I will keep the highest signed serial in a small record beside the key, at the key path plus `.serial`, since it belongs to the key and not to any one catalog. Reading it goes through `catalog::ParseSerial`, probably the same parse the program applies to Serial. If the record exists but does not parse, I refuse with a message asking for it to be restored. Guessing a value there could re-sign a number users hold. A missing record just means nothing has been signed with this key yet.

`ChooseSerial` holds the rule. A non-empty file Serial that is not an integer in range is an error. With `--keep-serial`, the file must have a Serial, and it must be strictly above the recorded highest when a record exists. Otherwise the base is the larger of the record and the file's own value, plus one. With neither a record nor a file Serial, the result is 1. If the base is already `UINT64_MAX`, I refuse and point to a new key and a new brand build, rather than wrapping.

Before choosing any serial, I parse once into an `IniDoc` and run `CheckCatalog(doc, true, report)`, using the rules for a signed catalog. Findings are printed. Without `--force` the command stops with `kProblems`; with it, a loud warning goes to standard error. After setting Serial through `IniSetEntry`, I run `EncodingChange` on the result. Adding an ASCII line can flip how the program reads the file between GBK and UTF-8, and signing a catalog whose Chinese text then reads differently would be worse than refusing.

Write order matters. The record is written first, then the catalog (unless `--keep-serial`), then the `.sig` file. If a later write fails, a number has been consumed without being published. That is harmless, because skipping a serial never hurts users, while reusing one does. The final message now always reports the Serial and where it was recorded, including under `--keep-serial`. The help text needs the new rules, the `--force` option and the wider meaning of exit code 1. Argument errors move to `Unusable` and `UnknownArgument`, so they say what was wrong before printing the help.

Tests should pin the rule in `ChooseSerial`:
- no record and no Serial gives 1
- a record above the file wins
- a file above the record wins
- keep with an equal or lower value is refused
- a non-integer Serial is refused
- the maximum value is refused

They should also cover an unreadable record refusing to sign, a catalog with findings refused without `--force` and signed with it, and the record being written before the catalog and signature.